Tests cannot drive "Imprimer" through its print dialog. On Windows the dialog is the system's own, and a test cannot reach it to cancel or accept it. So tests print by calling the report printer directly and skip the real path. Tests and robustness runs need to answer the dialog on every platform, so the whole print action is exercised as a user triggers it.

Today Imprimer1Click runs PrintDialog1.exec() directly. The tests cancel the dialog with a zero-delay timer that rejects QApplication::activeModalWidget(). That works only while Qt's own widget dialog is up. Windows' native dialog is not a QWidget the timer can find, so the cancel test cannot close it there. The printout tests avoid the dialog completely by building a QPrinter and calling printReport themselves.

I'll give the print-dialog header a process-wide hook, a std::function that takes the QPrintDialog and returns its result. execPrintDialog calls the hook if one is set and otherwise falls back to exec(). This follows the message interceptor the toolkit already has, and it is better than guessing at native windows. The answerer gets the dialog after offerWholeReportOnly has configured it, so a test can set its printer to a PDF file and accept it. The fixture installs the answerer and resets it in its destructor. By default it rejects and records each dialog's object name. Tests should check that "PrintDialog1" appeared once, that accepting writes the expected number of sheets, and that cancelling writes no file and raises no message.